The dialogue strings for the multiple-comparison input are buried in a function-local static inside read_input, crammed onto two lines with no labels. Other modules keep these texts in a named table at namespace scope with one commented entry per prompt. This module should match that layout so the prompts are easy to find, read and edit.

Right now read_input in multicomp declares a function-local static DialogueTexts called kTexts, packing all eight Japanese prompts onto two lines, and passes it to common::group_dialogue. Functionally that is fine. The problem is readability and consistency: you cannot tell which string fills which slot without counting positions. The trendrank module, which is being adjusted alongside this, keeps its texts in an anonymous namespace with a trailing comment per field. So I'll lift the table into an anonymous namespace at file scope and name it kDialogueTexts, which is also the name trendrank is taking, so both modules read the same.

I'd rather not keep the table local and just reformat it. A file-scope constant in an anonymous namespace keeps internal linkage and reads as data rather than logic. The field comments, count_head through echo_heading, must match the struct's declaration order, so I'll check that against DialogueTexts. The strings themselves, the group_dialogue call arguments and everything after it stay the same, so the prompts a user sees should be unchanged. Any test would only need to confirm that the prompt text is identical.